Reading an archive's end of central directory is hard to follow today. One long function scans the file's tail for the end record, decodes it, and then also follows an optional ZIP64 locator to the ZIP64 end record, with self-extractor shifts and split-disk rejection mixed in. Separately, the DOS-time conversion is implemented in the archive code but declared among the operating-system services, which misleads readers and couples the archive code to that header. I want these pieces arranged so each can be read and tested alone, with archive reading behaving exactly as it does now.

Right now FindEnd reads up to the file's last bytes into `tail`, then scans backwards from `tail_size - kEndSize` for the end signature. It keeps the first match it meets, which is the last one in the file, whose comment still fits. If a record's comment ends the file exactly, it takes that one and stops. It then decodes the count, central size and offset. After that, still in the same body, it looks for a ZIP64 locator just before the end record. It tries two places for the ZIP64 end record: the offset the locator states, and the spot right before the locator. It refuses multi-disk archives and overwrites the counts and offsets. That is three concerns nested several levels deep in one function.

I'll pull the tail scan out into a function that takes only the tail buffer and returns the position or -1. It needs no input object, so it is a pure function I can exercise on hand-built byte vectors. Returning the position as soon as `record_end == tail_size` keeps the old behaviour exactly. The old loop set `found` and broke out, so an exact-ending record always wins over an earlier fallback. When no record ends the file, the fallback is still the last fitting record in the file. The ZIP64 part becomes a second function taking the input, `end_offset` and the EndRecord. It returns an empty result when there is no locator, whether because `end_offset` is smaller than the locator, the read fails, or the signature is wrong. FindEnd then simply returns its result. I'm keeping the candidate loop and the UINT64_MAX sentinel as they are. Only the early-return shape changes.

I considered leaving FindEnd whole and just adding comments. But the point is to test the scan and the ZIP64 step separately. The tail scan in particular has tricky preference rules that are awkward to reach through a whole file. A helper function is the smallest step that gives that.

The DOS-time conversion, DosTimeToUnix, is defined in this file. Its declaration, though, sits in the system header next to the real platform services, which is misleading. I'll move the declaration and its comment into the archive header, noting it returns 0 when the system cannot say. I'll drop the declaration and the `<ctime>` include from the system header, and trim "local time" from that header's opening comment. The archive code then probably no longer needs the system header at all. I still need to confirm nothing else here relies on it before removing the include. Callers of DosTimeToUnix that picked it up through the system header need a look, so they include the archive header instead. The request code is being tidied the same way, with its argument checking and directory reading split into TakeNameLists and ReadDirectory. Its worker-thread count is moving in beside it too, but that is separate from this file.

Edge cases to preserve come in a few groups. Files shorter than kEndSize are still rejected before the scan, so the subtraction in the scan's starting position stays safe. A comment length pointing past the file must not match. In the ZIP64 step, a locator offset beyond the locator itself, or too close to it, is skipped by the candidate checks. When neither candidate holds the signature, the result is still "ZIP64 end of central directory not found". Nonzero disk fields still fail. `central_end` must become the ZIP64 record offset when one is used.

Tests should cover the scan directly in several cases: a single record ending the file, and a trailing record whose comment overruns so that an earlier one is chosen. They should also cover two fitting records where only one ends the file, and garbage with no signature giving -1. For ZIP64, cover an archive with a correct locator and one shifted by a prefix, where the record sits right before the locator. Add a missing ZIP64 record and a split-disk marker. Also confirm DosTimeToUnix is reachable through the archive header alone.